The simulator's control socket replaces any socket it finds at its path. If a second run is started while the first is still serving, the second one takes over the path. Later, when either one shuts down, it can remove the socket the other one is using. Opening should refuse a socket that another process still answers on, and still replace one that a killed run left behind. Shutdown should leave the path alone if someone else's socket now sits there.

Today `SimControlSocket::open` lstats the path and refuses it only when the file there is not a socket. For any socket it unlinks and rebinds, with no check of whether something is listening. The destructor, and the failure paths after bind, unlink the path unconditionally. So a second instance silently steals the path from a live first one. Whichever of them exits first then deletes a socket file it may not own. The way to tell a dead socket from a live one is to try connecting. ECONNREFUSED or ENOENT means nothing answers and the file can go. Success means a live owner, so refuse with "another process answers on it". Any other error means I cannot tell, so refuse with the errno reason. The probe should be non-blocking so that a live listener with a full backlog cannot stall startup.

For removal, I lstat right after bind and keep st_dev and st_ino. That means the constructor takes two extra arguments and the class gains two members, which also brings in sys/types.h for dev_t and ino_t. At teardown and on post-bind failures, I unlink only if the path still has that device and inode. The header comments for open and the destructor need to say this. Tests should pin down two things. A second open against a live socket fails with that message, and the first socket keeps answering. If our file is removed and a foreign listener binds in its place, our destruction leaves theirs reachable.